When the program cannot write its configuration file or its settings.ini, the user is not told. One save only leaves a log line and the other is not checked at all. A failed save should be logged and shown to the user. The device should also be announced as found when its first sample arrives at startup.

Today saveAllSettings calls sync and, if the status is not NoError, only writes a level-1 log line with the path. saveSettingsIni calls sync and ignores the status entirely. I want one shared check that both savers call. It is declared next to the other settings helpers, named syncOrReport, and takes the QSettings so it can report fileName() itself instead of needing the path passed in. It returns false on failure so a caller can react. It logs at level 1 as before and also prompts through MessagePrompter. Since the destructor saves before it disconnects messageLog, a failed save at exit still reaches the log, and that comment needs updating.

Separately, deviceLostLogged starts at false. I am making it start at true, so the first firmware sample is treated like a recovery and probably logs the device as found. I still need to check where the flag is read to confirm that. A test should point both savers at an unwritable path and expect one log entry and one warning each. It should also check that the first sample produces the found message exactly once.